The cabinet picture behind the plugin has no controls of its own, yet some of its decorations look pressable. On the marquee, the two player lamps are round, glowing, gradient-lit discs with a number on each, and they read as buttons. On the coin door, the coin-return flap has a light outline and amber lettering, and the lock is a shiny metal disc. Users may try to click them and get nothing back. The sign and these door fittings should look printed or pressed into the cabinet, so that only the real controls, such as the coin slot, invite a press.

Today the marquee function draws two lamps to the right of the mode switches. Each is a 48 by 48 ellipse starting at x 1236, the second 62 pixels further right. Each gets a glow and a radial gradient that runs from a brightened colour to a darkened one, one amber and one cyan, with a "1" or "2" in dark arcade font on top. Under them sits a neon "PLAYERS" caption. In the coin door, the return flap is a dark rounded rectangle with a light grey outline at 0xff6a7888, amber "RETURN" text and a black slot. The lock is a 16 pixel disc filled with a light-to-mid grey gradient, with a dark vertical bar through it. Round shapes, glows, gradients and outlines are exactly the visual language the real controls use. That is why these fittings invite a click.

For the player sign, I considered keeping the lamps and only dimming or flattening them. A round disc with a digit still reads as a button, though. The title above already uses neonText to look printed on the sign. So I'll draw "1-2" with neonText in amber at size 40, in a box at 1230, 62, 116 by 54. That matches the width and left edge of the existing "PLAYERS" caption, which stays where it is. The meaning, one to two players, survives without any object that looks pressable.

For the coin door I'll keep the shapes, because a return flap and a lock belong on a coin door. I'll take away what makes them look lit. The flap gets a slightly lighter but still dark fill and loses its outline. Its "RETURN" lettering becomes a muted steel grey, 0xff59687a, instead of amber. I'll draw the text after the slot so the layering stays clean. The lock shrinks to 14 pixels and becomes a flat near-black disc. In place of the bar it gets a keyhole path, a small circle with a triangle below it, in the same near-black as the slot. That reads as a recess in the steel rather than a polished knob. The coin slot and its cyan recess ring stay as they are, so the slot is the one lit fitting left on the door.

Edge cases are mostly about the glow. neonText glows, so the new "1-2" will be bright around its strokes. The former lamp areas will not be uniformly dark, but the letter strokes cover only part of those squares, unlike a filled disc. The amber neon glyphs can still reach full brightness. Everything else in the picture is drawn separately and should be untouched. This is probably an embedded, pre-rendered picture, so it likely needs regenerating for the change to show.

The test should render the embedded picture and sample the old lamp centres, 32 pixel squares at 1244,74 and 1306,74, plus the coin return rectangle and the lock's square. For each area it should require that fewer than half the pixels have brightness above 0.5. It should also cap the brightest pixel, with no cap for the sign, but 0.6 for the return flap and 0.4 for the lock. Those caps hold with the new colours, since the grey text and the black fills are well under them.

I also want the existing test that checks the marquee title still glows amber to keep passing. That should hold, because the title is untouched.